At every start the options menu reads a dozen output settings, and most of them are still at their defaults. Restoring them should start from the default options and apply only the stored values that differ. The menu must still show the right choices whether nothing is stored, the defaults are stored outright, other values are stored, or the user chose something before the menu first opened.

Right now `OptionsMenu::restore` walks `OutputSettingRows()`. For every row it calls `m_options.restore(row.setting, …)` with whatever `m_store.get` returns, falling back to the row's default choice. So a start where every setting is at its default still runs a restore for each row. I want to reset `m_options` to a fresh `OutputOptions()` first. Then I restore a row only when its stored string differs from `row.choices[row.defaultChoice].stored`. This relies on a default-constructed `OutputOptions` holding exactly what the default choices mean. I still need to check that for every row, since a mismatch would quietly change behaviour. Resetting also throws away any earlier state of `m_options`, so I should check whether anything can set options before `restore` runs.

The rest stays the same: `showChoices()` and the device restores still follow. The test needs four cases: nothing stored, the defaults written explicitly, non-default values stored, and choices made through `chooseStored` before the menu first opens. Each case opens the menu and compares the checked items in menu order, submenus included. It also checks whether the Channels items can be chosen when the frequencies field holds a left/right pair.